Only "http://" links on a loaded page are kept, so every "https://" link is dropped, and more sites use https now. Users want to be able to keep "https://" links too. When they do, a must-contain rule written with "http://" should also match the same address under "https://", so existing rule lists keep working.

Today the link keeper only accepts links that start with "http://". It then applies the only-this-site rule and the must-contain and must-not-contain lines from LinkRules, and it lists each new link once per page. LinkRules holds the onlySite and filter switches plus the two rule vectors, whose lines are non-empty and at most 4096 bytes. An https link never gets past the scheme check. I am adding an opt-in https switch that defaults to false, so current callers see no change. Simply widening the scheme check for everyone would change which links existing setups collect.

Users' existing must-contain lines probably begin with "http://", and with https kept those lines would quietly reject the secure form of the same address. So when the switch is on, a must-contain line starting with "http://" should also be met by the same text with "https://". Must-not-contain lines get no such treatment. The matching code still needs this switch wired in, and so does the place that fills LinkRules from user settings. Tests should check several things. With the switch off, https links are dropped. With it on, they are kept and an "http://" must-contain line matches the https form. A must-contain line without the prefix behaves as before. A line near the 4096-byte limit still works once rewritten, since "https://" is one byte longer than "http://".